When the engine raises an alarm during a run (speed off its setpoint, no reply, an early end), velmora-cli says nothing about it and still exits 0 if the export succeeded. Scripts and operators can't tell an alarmed run from a clean one. Each alarm should be printed as it is raised or cleared, as a JSON line with --json. A run that raised any alarm should exit with its own code, 8, which was already reserved for alarms.

Today CCliSession implements IRunObserver without handling alarm changes, so alarms never reach the terminal. FinishRun picks the exit code from the export result. Link loss and missing journal samples take precedence, and otherwise it returns exportCode. An alarm is therefore invisible in the exit status. I'll add an AlarmChanged override. In JSON mode it prints the formatted alarm object on stdout next to the sample lines, so scripts parse one stream. Otherwise it goes through Complain with a "velmora-cli: " prefix, so it lands above the live status line like other messages. I drop the trailing newline there. Once the phase is Done I ignore alarms so nothing prints after the run is finished.

For the exit code I add kExitAlarm = 8. In FinishRun it applies only when exportCode is kExitOk and no earlier case matched, so link-lost and journal-incomplete still say more. The engine needs to report whether any alarm was raised; AnyAlarmRaised probably has to be added or checked there. The help footer should document code 8. A test should have the simulator report "not running" twice mid-run, then expect exit 8 and a raised "run ended early" alarm object in the JSON output.